Several companion runtime files each keep their own private helper for reading a string member out of a parsed JSON message, and these copies don't quite agree. One of them returns a copy and skips the object check. I want one shared reading that everyone uses, so a missing or wrong-typed member is treated the same way everywhere.

Right now `field_text` in the shared game helpers does the object check, finds the key, and copies the string or the fallback. Meanwhile three runtime files each define their own `text_member`. Two of them return a pointer into the JSON, or null when the object isn't an object or the member is absent or not a string. The third returns a `std::string` copy and never checks `is_object`. That last one probably differs on non-object input, which I'd want to confirm. I'll lift the pointer-returning form into the shared helpers, taking `std::string_view` like its neighbours, and declare it in the header next to the other plain-json readers. `field_text` then becomes a thin wrapper over it.

I'm not having `text_member` fall back to an empty string. Callers like `game_event` need to tell "absent" apart from "empty", and the pointer form keeps that distinction without copying. The two pointer-based files switch to `game::text_member` and need the header included. The copy-based file moves to `field_text` with an empty fallback, and the `steps_from_plan` target lookup becomes `field_text` with "-" as the fallback. Tests should cover non-object input, a missing key, a non-string member, and an empty string versus an absent one.